The screenshot test for the scan progress dialog is unreliable. It has to catch a live scan while it is still running, and a fast scan can finish before the test sees it. When it does catch one, the dialog shows whatever numbers happen to be on screen. I want a stable, repeatable progress screenshot.

Right now the test clicks Next, waits for the ResultsPage's job() to become Job::Scan, and then shoots page->progressDialog(). On the small test image the scan probably finishes quickly, so the poll can miss the Scan state completely and the ASSERT fails. Even when it succeeds, the captured bar and status text depend on timing. Making the scan slower only for the screenshot would couple this test to engine speed. The better approach is to build a ProgressDialog myself over a local Progress, parented to the frame. I can call start with the real scan title, set the total, done and status to fixed values, tick the bar and the clock once so the widgets update, shoot the dialog, and then finish it. The page's real scan still runs, and the test keeps waiting for Job::None and a filled folder tree.

The same race affects ResultsPageTest, which checks that the dialog is visible and has the "Scanning Deleted Files ..." title during the scan. I'll move those checks into CancelStopsALongScan. There the engine is held running until the test cancels it, so the dialog is reliably on screen when they run.